A register that starts the day with no change fund is a normal setup, but a journal recording a change fund of zero risks being treated as forged and dropped whole. A zero change fund should be accepted, and the forged-journal tests should cover this lower edge.

The data table for forgedJournalIsDroppedWhole already covers the change fund field (field 30 in these rows) from a few sides. 1e308 and 0.5 are rejected with a message naming 釣銭準備金, and 99999999 is accepted with an empty message. The lower bound is not covered. The validation probably treats the fund as a whole amount in a fixed range, and it is easy to write that check as strictly greater than zero, which would reject a till opened with nothing in it. I still need to look at the check in the journal reader and make sure zero passes. If it uses a strict comparison, I will change it to allow zero and keep rejecting negatives and fractions.

To pin this down, I am adding a "change fund 0" row next to the existing change fund rows. It uses the same reg.dat file, offset 6, 1024, 30 and 90.0 values as its neighbours, with 0.0 as the fund and an empty expected message, so the journal must survive. This mirrors the existing "reduced rate 0" row, which already expects an empty message for a zero value. Together with the 99999999 row, both ends of the accepted range are then tested.